The sprite-text routines (drawing a number, a centred score and a word) are members of the main form and reach it through the global MainForm pointer. They also hard-code image names like "Bukva_A", "Bukva_" and a digit-to-name helper, and the depth 800. So nothing can draw text without the whole window class, and the naming scheme and depth are copied across several files. I want sprite text to depend only on the game's shared state and the root sprite, with image names and draw depths taken from one shared place. What gets drawn on screen must not change.

Today DrawNumber, DrawScoreCentred and DrawWord are TMainForm methods. They read Score and GamegoEdit off the form and create sprites under Root(). TGlyph's constructor takes its image through MainForm->Image and sets Z to the literal 800. The local Glyph helper looks a name up in form.ImageList.Items with a dynamic_cast, and a private Digit helper builds the '0'+d character. Letter images are named "Bukva_" plus the character. The edit cursor is a Bukva named "prefix", and it is offset by the height of "Bukva_A". The HUD file has the same pattern: its own Digit helper, the literal 800, and MainForm->Image; the scene file also takes its images through MainForm->Image. So the image vocabulary and the depth numbers are repeated in each file.

The root problem is that the form does two jobs at once. It owns the window and it holds the game state. I'm making the three routines free functions that take a TGameContext&. That reference supplies Score, GamegoEdit, Root(), Image() and FindImage(). Sprite constructors can't easily take an extra parameter, so TGlyph uses the accessor Game() instead. The header and every caller that now says MainForm->DrawWord(...) or this->DrawNumber(...) need updating to pass the context. I'll need to look for those callers in the screen files.

The image-name constants move to a shared Images namespace. The letter prefix becomes Images::LetterPrefix, and a digit name becomes Images::Digit(prefix, d). The cursor gets Images::Cursor and Images::CursorBasis. I could have left the string literals in place, but the HUD already needs the same digit builder. One definition stops the spellings from drifting apart. Images::Digit takes a C string, so I pass prefix.c_str(). The depth literal 800 becomes dpCaption from a depths header, and the HUD uses the same name. Whatever the constants end up being named, their values must stay exactly "Bukva_", "prefix", "Bukva_A" and 800. Otherwise the picture collection lookups and the sprite ordering silently change.

Edge cases stay as they are now. A negative value still draws nothing. A missing glyph is skipped instead of stopping the game, because FindImage must return nullptr for an unknown name rather than throw. I need to confirm that in the context's implementation, since the old code's dynamic_cast yielded null. The pen still advances by width divided by scale in DrawNumber and DrawWord. DrawScoreCentred still lays out unscaled glyphs around centreX minus half their total width. The cursor's vertical offset still uses the unscaled basis letter's height minus 10, whatever the scale.

I'm keeping the Glyph wrapper even though it now forwards straight to game.FindImage. It keeps the explanation of why a missing character is allowed in one place. I'm also dropping the Unit1.h include here. If something else in this file still leans on the form, the compile will show it.

Tests should pin down a few things. DrawNumber with a negative value creates no sprites. A character with no glyph is skipped and the pen does not move for it. DrawScoreCentred centres on the glyph widths. The digit names built through Images::Digit equal the old prefix-plus-character strings for 0 through 9. With GamegoEdit set, exactly one extra cursor sprite appears at the expected offset. Glyphs end up at the caption depth. A test context with a small fake image set would make these checks possible without a window, which is really the point of the change.